The language-switch test no longer fits the main window. It still reaches into the window's named menu members, its function, point and axis input dialogs, and hands the window itself to the graph-file loader. The window now keeps the graph's contents in a graph model and no longer hands out those menus and dialogs, so the test has to stop leaning on them. It should still check the same behaviour: every caption switches language at once and back, the language menu switches and is remembered, and open dialogs follow the new language while the key points stay data.

Today the fixture finds menu entries with its own private `Item` helper, which walks a menu's actions and matches the text. The tests reach the menus through `window.SettingsMenu`, `window.FileMenu`, `window.DataMenu` and `window.ToolsMenu`. They fill in data by typing into `window.fInput().FavX` and `window.xyInput().XPunkt`/`YPunkt`, read the forget button through `window.akseInput()`, and call `LoadGraphFile(window, …)`. The window is being reshaped so that the graph's contents live in a model reached by `window.graph()`. The neighbouring tests already edit functions and points through `graph().Edit` on a `GraphContent`. So these direct members are probably gone or going, and this file has to move with them.

For the menus, I can't look them up by title, because the titles are what this test changes: Fil, Innstillinger, Data and Hjelpemidler become other words in English and Nynorsk. Looking them up by place in the menu bar stays stable across languages. The session helpers elsewhere take the same approach, indexing `menuBar()->actions()`. I'll add small fixture accessors for the file, settings, data and tools menus at places 0 to 3, with a comment saying why they go by place. The model-dialogs test finds its menus by Bokmål title, but that only works there because it never switches language.

The private `Item` helper duplicates the shared `MenuItem` that other tests already include from "MenuItem.h". I'll drop it and use that one, both in `Open` and in the language-menu checks. The lookup is still by caption, which is correct here. The language names Bokmål, English and Nynorsk are written in their own language, and the Bokmål captions passed to `Open` are used before any switch. If a caption isn't found, `MenuItem` probably returns null just as the old helper did, so a wrong caption would crash rather than fail cleanly. That is acceptable in a test but worth keeping in mind.

For the data, the last test currently types x^2-4 into the first function slot and two points, (1,2) and (2,4), into the point fields. I'll write the same values through `window.graph().Edit`, setting `functions[0].FavX` and `points[i].XPunkt`/`YPunkt` for i of 0 and 1, using `std::size_t` for the index. I'll keep the explicit `window.Oppdater(Hva::alt)` afterwards. It is harmless, and the key-points search has to see the new function. I still need to check whether edits now trigger a redraw on their own, as the analysis test's event-loop flush suggests. The expected first line, "f\tnullpunkt\t-2\t0", depends only on the function, so it stays the same.

The forget-button check no longer goes through an accessor. I'll use `window.findChild<AkseInput*>()`, which assumes the axis dialog exists as a child from the start. If it turns out to be created lazily, the lookup returns null, and I'd need to open it from its settings item first. The file-load refusal now calls `LoadGraphFile(window.graph(), …)`. Its message should still come out in the current language, which is exactly what the test asserts. The FInput and XYInput includes become unused, while AkseInput stays.

What the tests pin down doesn't change. Every wording row still checks the menu titles, the reset item at index 1 of the settings menu, the language submenu as its last action, the forget button, the missing-file message and the window title. The language menu still gets its checked state and the stored "language" setting verified. The open export, regression, value-table and key-points dialogs still have to follow the switch, and the key points must keep their Bokmål data. Only the way the test reaches the window changes, not what it expects.